Today the app can hold only one stopped transcript that has not reached the backend. Recording marks describe only the active session's meeting, so a stopped meeting whose upload failed or whose transcript could not be kept on disk gets no mark. Each stopped meeting with unsent or unkept words should be marked on its own, alongside the running recording, so that no at-risk transcript goes unnoticed.

RecordingMark::of returns a single mark, and only when there is an active session. It gives priority to an upload failure with a transcript in hand, then to the capture notice, then to the model-wide transcriptKeepFailure, and otherwise returns "recording". Everything is keyed to the active session's meetingId. Now the keeper holds several stopped transcripts, one per meeting, each with its own failure. A single mark cannot describe them, and an "unsent" mark shown against the running session's id would point at the wrong meeting. I am replacing of with all, which returns a QList<RecordingMark>. The active session, if there is one, gets notCaptured, then notKept, then recording. notKept is reported only when keeper.keepFailed is true for that meeting and keepFailure() is set. Each stopped entry adds unsent when it has a failure, or notKept when its meeting's write failed.

A stopped transcript that is still on its first upload gets no mark. The meeting screen already shows that, so only trouble goes into the list. Every caller of of() has to move to all(), and an empty list has to mean no mark.

Tests should cover these cases:
- an active session and a failed stopped upload of a different meeting both appear, each under its own meetingId;
- a stopped upload that is still sending produces no mark;
- a keep failure on another meeting does not turn the active session's mark into notKept.